The rule for a new customer's number (zero is forbidden, and a taken number is flagged) is written out separately from the matching catalogue rule. The customer check should use the same shared rule so the two cannot drift apart, with no change in behaviour.

Today CheckNewCustomer works out the number warnings itself. It sets prohibition when input.number is zero, and sets exist only when the number is not prohibited and lookups.customerExists reports it as taken. The catalogue rules probably apply the same logic to their own numbers, so I want CheckNewCustomer to call CheckNewNumber with the number and the customerExists lookup and copy its prohibition and exist fields into CustomerWarnings. The customer rules header then has to include catalogue/CatalogueRules.h. Before relying on CheckNewNumber I need to confirm that it keeps both current behaviours: zero is prohibited, and the existence lookup is not consulted, or at least not reported, for a prohibited number. CheckEditedCustomer does not check the number and stays as it is.

IdentityEditable is generic permission logic rather than a customer input check, so I am taking it out of this file and its header. Probably it moves next to the other shared rules. Every caller needs a look so it still builds against wherever the function ends up.

Tests should pin down three cases:
- Number zero gives prohibition without exist.
- A taken nonzero number gives exist only.
- A free number gives neither.

They should also confirm that the identity checks still run for new customers with 0 as the customer's own number.